When a large MIDI file is converted, a layer with millions of notes is built as one whole string before any of it reaches the output. The drain that the front door offers finished text to only gets that text once the layer is complete, so memory peaks with the whole layer held as text. Long layers should go out in pieces while they are being written. The final text must be byte for byte what writing the whole model gives, and this must hold whatever amount the drain takes each time it is offered text.

Today `serialize_layer` takes only the layer and the output string. It writes the directives, then the notes ordered by start, then the motif instances. For the notes it writes each line as it goes and checks `song::total_order_key` against the previous key. If a key is lower than the one before, it cuts `out` back to where the notes began and writes everything again through `song::order_by_start`. A `serialize::NumberTextMemo` is shared across the lines. The comments record why it works this way: a separate ordering pass cost 0.41 s against 0.37 s, and the memo saved 0.44 s against 0.37 s. Because nothing in this function ever offers text to a drain, a layer is always whole in `out` before anyone can take any of it.

I want a second overload that takes a `header_format::Drain` and hands finished text over every few thousand notes. The one-argument form stays and forwards an empty drain, so existing callers keep their behaviour. The `Section<song::Layer>` specialisation needs to call the drain-aware form, so the `TRACKSMITH_SECTION` macro entry for Layers becomes a hand-written specialisation. The document serializer also gains a span of layer bodies written ahead. That belongs to the import side, which writes layer bodies per track. Its own correctness still needs a look, but it does not affect this file.

The catch is the cut-back trick. Once the drain has taken text it cannot be taken back, so the optimistic write-then-rewrite path cannot be used while a drain is present. I pull the note writing into a helper, `write_notes`, with two paths. With no drain it keeps the old optimistic path exactly, so the timings recorded above still apply. With a drain it decides the order before the first line, using `song::starts_in_order`, and falls back to the `order_by_start` view when that check fails. The extra pass over the notes is accepted only when there is a drain. I could have kept a single path by buffering everything and draining at the end, but that defeats the purpose.

For the piece size I pick 4096 notes, which is a few hundred kilobytes of text. That is small enough that a layer of millions of notes is never held whole, and large enough that each hand-over via `header_format::hand_over` costs little per note. The hand-over fires after each note whose index plus one is a multiple of 4096. A layer with fewer notes than that is never offered mid-way, and its text simply stays in `out` as before. The memo stays one per layer across pieces.

Some edge cases. An empty note list writes nothing on either path. On the drain path with notes out of order, the hand-over count follows the position in the sorted order, not the index in the original list. The directives and the motif instances are still appended around the notes unchanged. The drain may take less than it is offered, nothing at all, or report more than it was offered, and `hand_over` has to leave the remainder correct in every one of those cases.

The test needs a layer longer than one piece whose notes end out of start order, placed as the last track. It should check that the converted text equals `write_document` of the model from `song_from_midi`. It should also check that drained text plus the leftover equals the whole text for each of the drain behaviours: taking everything, taking nothing, taking half, and overclaiming.